A worker thread does not enter its ThreadRegistry until the new std::thread has been signalled to go and gets round to registering itself. So a registry that stops all its threads right after a start() can miss the new thread. That thread then keeps running on the data of a run that has already ended and been freed. What is wanted: once start() returns true, the thread is already in its registry. When start() fails or the thread was started before, nothing may be left registered. kill() must still behave correctly if it lands while a start is under way.

Today start() takes stateMutex_, checks that phase_ is Made, and creates the std::thread. Registration happens later, inside body(). body() waits for goSignalled_, calls registry_->add(this), and then, under the lock, stores id_ and checks abandoned_. So there is a window after start() returns where the registry does not know about the thread. A stop-all that runs in that window misses it.

I move the registration into start(), ahead of creating the thread. I don't want to call registry_->add while holding stateMutex_, since the registry may well take its own lock or call back into the thread. So the order is: claim the thread under the lock by moving it to a new Phase::Starting, which makes a second start() return false; release the lock and register; then take the lock again to store id_ and launch. If launching fails I roll back. phase_ goes back to Made and id_ to 0, and after dropping the lock I remove the registry entry. That keeps the promise that nothing stays registered on failure.

The awkward case is kill() arriving while the thread is in Starting. kill() now has to treat Starting as killable, so it returns 0 only for Made, RunReturned or already abandoned. It sets abandoned_, reads id_ and unregisters the thread itself. When start() takes the lock again and sees abandoned_, it launches nothing and takes the failure path. That path also removes the id it got from add(). I still need to check that kill() and start() cannot both remove the same id, or that a double remove is harmless. kill() may read id_ as 0 if it runs before the store, and in that case only start() removes it. I also need to check whether kill() on a thread that never launched still does anything after unregistering that assumes a running thread. body() gets simpler: it no longer registers, and on abandonedEarly it leaves the removal to kill().

The header comment, the start() documentation, and the Phase enum all need updating. A test should loop start() with a registry and check that count() is 1 immediately after every start. Then it requests a stop and waits for the count to drop back to 0.